A desktop media control (the taskbar or system media volume) can set the player's volume, but nothing in the player follows. The knob, the fill and the volume bar stay where they were, the playing stream keeps its level, and the next song starts at the old volume. A volume set that way should act just like dragging the volume track or using the tray panel's strip. It should be clamped to the full range, and it should be announced back to the control. The tray panel's own placement on screen should also follow the program's common rule for fitting windows onto the screens.

Today the tray panel's volume handler, OnTrayPanelVolume, updates the main window by hand. It moves the knob kVolumeKnob to kVolumeKnobMin plus the volume, sets the width of kVolumeFill, and sets the value of the bar kVolumeBar, whose change handler sets the engine's volume. A media control's volume request now needs exactly the same steps. I do not want a second copy of this sequence in the taskbar code, where the knob or fill would easily be forgotten and the next song would then start at the stale knob volume. So I move the steps into player/Progress as SetPlayerVolume, which clamps to 0..100 itself. The tray panel keeps its own clamp because it also sizes its fill. With SetPlayerVolume in place, the tray file no longer needs QAbstractSlider.

Where the window's taskbar buttons are connected, I register a volume handler on gObjects.taskbar, guarded for its absence. The handler turns the control's 0..1 into a percentage with std::lround and passes it on. Rounding matters at the edges: 0.004 becomes 0, 0.996 becomes 100 and 0.556 becomes 56. Out-of-range values such as 1.7 or -0.5 have to land on 100 and 0 through the clamp.

PanelPosition currently clamps the panel into the screen's available area inline. I switch it to the shared FitOnScreens helper so the panel follows the same fitting rule as the other placed windows. I pass the one available area as the only screen and keep the fallback when there is no screen.

A test should set Volume over the media interface with those cases. It should check the bar, the knob's x, the fill's width, the stream's engine volume, and the reported property. It should check that the change is announced with the player's volume, and that the next song starts at it.